Saving the enemy graphics set also writes the room's enemies-to-clear byte. The check for "changed elsewhere" on that byte currently uses everything the room's load read, including what the windows it refreshed read. So another program's save of unrelated data can trigger the question or block the save. The check should cover only that one byte, as the room's load read it.

Today `SpeciesForm::Save` calls `SaveOverReads` with two expectations: `keptGfxSet_` for the set, and `program_.room.Kept` for the room's byte. That second `KeptRead` holds everything the room's load kept, including reads made by the windows the load refreshed. Another copy of the program might save a PLM argument or some other record the room touched. The species save would then see a mismatch and ask about a change elsewhere, even though the byte it writes was never touched. The comment already says the byte is written over only while the file holds it as the load read it. The expectation just needs to say the same.

I will add a `ClearByteAsRead` helper. It takes the room's `KeptRead`, finds the byte's address with `room::EnemiesToClearPc`, and builds a new `KeptRead` with the same image, base and label. It copies one byte into it with `tables::KeepPart`. The offset is the PC relative to the room's `RomBase`, with the `-1` adjustment matching how the address is indexed there. If no room is loaded or there is no byte address, it returns null, so the save compares nothing for it. I prefer this to changing what the room's load keeps, because other saves may rely on the full read. The tests need a row for the enemies-to-clear byte saved through cmdSaveEnemy. It should show that another copy's save of that byte is still detected, and that saves of other records ask nothing. The expected counts on the PLM rows move with the new row. I will also move the fork helper and the answers stub into shared fixtures.